The test helpers that build scratch folders and synthetic VMO packages no longer match the project's current formatter style. Some statements are wrapped narrower than the style now allows, and trailing comments are padded out to a shared column. Every run of the formatter therefore touches this file, which adds noise to real changes nearby. It should be brought in line with the formatter's output, with no change in behaviour.

Three places in this file disagree with what the formatter produces now. In the `TScratchFolder` constructor, the `m_path` assignment is one overlong line that the style wants broken after the `=`. In `TTestPackage`, the trailing comments on `strucpos`, `extraTable`, `tableOverride` and `deflatedTable` are padded with extra spaces to line up further right than the formatter places them. In `Build`, the concatenation that writes each `[name]`, `_ps`, `_sz` and `_pm` line into `table` breaks at a point that differs from where the formatter breaks it. The other files being reformatted in the same pass show the same pattern: statements are re-wrapped at different points, and trailing comment blocks sit one space after the longest line. So this is a style drift, not a logic problem.

I am running the formatter rather than hand-editing, so that the result is exactly what the check expects and I don't have to argue about each break. The edits only re-wrap expressions and move whitespace inside comments. Operand order in the string concatenation stays the same, and so do the two `random()` calls and the comment texts. Produced bytes and table positions are therefore unchanged. No test needs to pin anything new here. The existing package tests, including the base-shift cases that depend on `Build`'s table position, should keep passing untouched, and the formatter should then report this file as clean.